After a wrong PIN, or a confirmation that does not match the new PIN, the movie settings show the PIN error page. Pressing OK there should return the user to the page that asked for the PIN so they can try again.

Today, in OnPinTextChanged, a wrong PIN against m_strParentalPassword sends the user to the error page, page 14. So does a confirmation that differs from the typed PIN. Both paths clear the PIN box, set m_nPreviousPageState to the current page and call GoToPinPage(14, ...). Nothing records which PIN page raised the error in a way the error page's OK can use. I will store the asking page in a dedicated m_nPinPageOrigin on both failure paths. I am keeping this separate from m_nPreviousPageState, which is probably a general back-target that other navigation also writes, so the OK target cannot be changed by unrelated moves.

The controller's handling of "Movie PassWordError OK" has to read this field, show that page and set m_nMoviePageState to match. That part still needs a look. Its test should cover origins 10, 12 and 13. It should also cover the case where origin 10 with a password already set lands on 11. In the page tests, both failure paths should assert the stored origin: 10 for a mismatched confirmation and 12 for a wrong check.